Saving a choice list (the default entry plus every other entry, each under its place number as key) builds a separate small text for every key name. Reading a list back also copies every value. Long lists pay this cost on every save and read. Writing and reading should cost no allocation per entry, and the file must come out exactly as it does today.

Today WriteChoiceList builds a QList of QByteArray pairs. The first pair is kDefaultKey with the current entry, followed by one pair per remaining entry whose key is QByteArray::number(i). That call allocates once per entry. The list then goes to ReplaceSection. The ini file layer now accepts pairs of views, and it copies a text only when the text has a line break. So I can write all the numbers one after another into a single buffer, sized once at entries.size() times (digits10 of int plus one). That is enough for any non-negative int, and because the buffer never grows, the views into it stay valid. std::to_chars fills each slot. The values are views of the caller's entries and of current, which all outlive the ReplaceSectionViews call, and so does the local buffer. Reserving the key vector up front avoids regrowth. Skipping entries that equal current or are empty still leaves gaps in the numbering, exactly as before.

For reading, I add a companion to ReadChoiceList that returns the values as views together with the shared document that keeps them alive. Callers that only compare or scan the values then skip the copies.

A test should check that the written section is byte-for-byte the same as before: the default key first, the numbered keys with gaps where entries were skipped, and indices with several digits. It should also cover entries that contain line breaks, and a round trip through the view-based reader.